The window benchmark carries its own copies of general timing plumbing: the median, the meter for the longest stall of the event loop, the helper that runs the loop for a few milliseconds, the wait until the dialog reports its graph shown, and the startup that picks the offscreen platform and creates the application. Another window benchmark needs exactly the same machinery, and copying it again would let the two drift apart and measure differently. The wanted outcome is one shared set of these pieces. Every window benchmark should time, wait and start up the same way, and this benchmark's results should stay as they are.

Today this file does the loop work itself. `LoopGapMeter` ticks a precise 1 ms `QTimer` and keeps the largest gap between ticks. `RunLoopFor` spins a `QEventLoop` until a single-shot timer quits it. `Median` sorts a copy and takes the middle element. In `RunWindowOnce`, the wait for the new picture is done by hand: it connects `CVeskDlg::graphShown` to a local loop's quit, clicks the frequency button, runs the loop, and then disconnects. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds the `QApplication`, and then parses options and runs. None of this depends on this benchmark, so I want it in a shared header, probably `bench/window_loop.h`, that another window benchmark can include.

I will keep the meter and `RunLoopFor` as they are and move them unchanged. The wait for the graph becomes a helper, `UntilGraphShown(dialog, action)`, and I prefer it to a plain "wait for graphShown" call. The connection must exist before the click, because the signal might fire during the click and be missed by a wait that only connects afterwards. Passing the trigger as a callable keeps the order connect, act, exec, disconnect in one place. The caller keeps its `QElapsedTimer` around the helper, so the shown time still covers the click up to the signal, and the repaint stays outside it as before.

Startup becomes `RunWindowBench(argc, argv, body)`. It has to set the offscreen platform only when the variable is empty, so a user's own choice still wins. It also has to build the `QApplication` before it calls the body, because `ParseOptions` runs inside the body and should see argv the way it does today. The lambda captures argc and argv by reference, which is fine because the call is synchronous. `Median` leaves this file, so any remaining uses here probably resolve through the new header, and I still need to check that. The header will need the Qt includes that this file used for the timer and the event loop.

To test it, I will run the benchmark headless with `QT_QPA_PLATFORM` unset and expect it to start offscreen. With the variable set, I expect the set platform to be used. The shown, paint and gap figures should come out in the same ranges as before. A unit test of `UntilGraphShown` should pin down that a signal emitted synchronously inside the action still ends the wait.